The folder chooser always opens in the home folder, no matter what the user has already typed or browsed to. When browsing for a folder to back up, it should open in the folder the user is currently looking at, falling back to home. Tests need to confirm which folder it opens in.

Right now CBrowseDlg's chooser callback takes only the parent window and the prompt. The real dialog always passes QDir::homePath() to QFileDialog::getExistingDirectory. The file picker's browse button therefore can't start from the text in txtPath, and the new Add Folder path can't either. I'm giving CBrowseDlg a start folder. ShowBrowseDlg keeps the rule in one place: it uses m_startFolder when libFiles::FolderExists says it exists, and home otherwise. It then passes that resolved folder to both the installed chooser and the real dialog. Resolving it there, rather than in each caller or inside chooseWithDialog, means the test seam sees exactly what the user would see.

The test stub then has to accept the third argument, and I'll record it alongside prompts and parents in a starts list. That lets tests check two things: that a start folder that exists is passed through, and that a missing or empty one falls back to home.